On a shared terminal server every operator's start of the softphone uses the same fixed names, so one user's start can reach another user's running phone. Each user needs a phone of their own. Arguments given to the very first start are also ignored; they should be carried out too.

Today the first-instance entry point, velora_run_first_instance, creates its ZimServer under the fixed zim::LOCAL_SERVER_NAME, and main takes its lock with the equally fixed zim::SHARED_MEMORY_KEY. With two operators on one machine, the second user's start therefore finds the first user's lock and socket and sends its commands into the wrong phone. I will take the server name and lock key from per-user helpers instead. The test expects the socket under XDG_RUNTIME_DIR with the uid in its name. The server, the messenger and the test's probe must all derive the same name from the same environment, which is why the test helper passes its own environment in. A relative name still resolves under the temp directory. Keeping a constant and only tightening the socket's permissions would stop no second user from colliding on it.

The first start also drops its arguments: only later starts forward them. I will move command_from_arguments out of main's anonymous namespace into zim, next to ZimClient, so both paths build identical text. When argc > 1, the first instance will hand that command to the window through a StartCommand. Tests should pin down that two users' hold and unhold never cross, and a first start with arguments probably deserves its own check.